A program can shrink a top-level window below the smallest size it allows, or grow it past the largest, just by calling MoveWindow or SetWindowPos. A resizable dialog whose minimum is its template size then gets squeezed and its controls overlap or are clipped. Program-driven sizing of a top-level window should respect the minimum and maximum track sizes the window reports through WM_GETMINMAXINFO. Child controls should still take whatever size their dialog gives them. If the window is destroyed while answering, the call should fail and not touch it.

Today MoveWindow looks up the node and hands the spanned rect straight to resize. SetWindowPos, when SWP_NOSIZE is clear, sets r.right and r.bottom with farEdge from the requested width and height and applies the result. Neither asks the window what sizes it accepts, so any dimension sticks, however small or large. The fix is to ask before applying the size.

I want one helper that both calls go through, so the rule lives in one place. For a node with a parent it leaves the rect alone and returns true, because only top-level windows should be held. For a top-level window it fills a MINMAXINFO with defaults: ptMaxSize set to the layer's screen size and ptMaxTrackSize set to INT32_MAX in both axes, so a window that doesn't answer keeps any size. It sends WM_GETMINMAXINFO and then clamps the width and height. When the minimum and maximum conflict, the minimum wins, so the controls of the minimum layout still fit. The rect is rebuilt with farEdge from its left and top, so the position stays where the caller put it.

Sending the message runs the window's code, and that code can destroy the window. After SendMessage I look the handle up again and return false if it is gone. The caller then returns FALSE. The node pointer it held before may now dangle, so MoveWindow finds the node again before calling resize, and SetWindowPos re-finds its node after the helper. A pure move with SWP_NOSIZE must not send the message at all, so the call goes inside the size branch.

The test should use a window answering a 200×100 minimum and an 800×600 maximum. A MoveWindow to 50×40 should come out at 200×100, and a SetWindowPos to 5000×5000 at 800×600. A SWP_NOSIZE move should leave the ask count unchanged, and an in-range size should be kept exactly. A child of the same class should resize to 20×10 without ever being asked. A window that destroys itself while answering should make MoveWindow return FALSE and leave IsWindow false.